When a column is moved in the DB tree list or grid, the nodes' cached cell text and records stay where they were. Cells are indexed by column position, so after the move each column shows or sums another column's data. That covers hidden (filtered-out) records too. The cached cells should move along with their column.

Today a node's FCells is indexed by column place. Deleting a column already handles this: DropColumn removes the cell from the node and walks the children recursively. Moving a column has no matching step, so text, values and lookups stay at the old indices while the columns shift. I'm adding a MoveColumn on TdxDBTreeListControlNode that mirrors DropColumn. It moves its own cells through FCells.MoveColumn, then recurses into every child that is a TdxDBTreeListControlNode. This keeps a whole subtree consistent from one call at the top level. Rebuilding the cells from the dataset would also work, but it is far more expensive and would lose kept values.

Around this, the control needs a MoveColumn override that shifts node data before the base move. It should do this only for valid, distinct indices, so nothing reads the cells at the new place first. The grid must also move the cells of its hidden nodes. The cell store has to handle a move when one of the two places is past the last kept cell. A test should move a column forwards and backwards, including with nested children and filtered-out rows, and check that each column still shows its own text.